Every criterion evaluation in the Gaussian smoothing-parameter search recomputes the deviance by passing over all n observations, even though the cross products already give it in O(p³). The search should get its deviance without touching the data. It must stay accurate when the response sits far from zero.

The Gaussian problem already carries X'WX and X'Wy, formed once per fit. Still, `closed_form_gaussian_fit` forms η = Xβ, μ and the weighted summed squares at every ρ, so each step of the search costs O(np). The obvious shortcut is to expand ‖y − Xβ‖²_W around β = 0 as y'Wy − 2β'X'Wy + β'X'WXβ. The trouble is cancellation against the whole of y'Wy. For a response near 1e4 that is about 1e8 times the residual sum of squares, and it would lose roughly 1e-7 relative. So I expand around a fitted β₀ instead: D₀ − 2δ'c₀ + δ'X'WXδ, with c₀ = X'W(y − Xβ₀). That leaves only the rounding of the change between fits.

In `GaussianFitProblem` I add an optional anchor holding β₀, D₀ and c₀. When it is absent, the search falls back to the full pass, so existing builders set it to nullopt. A test should give a response offset far from zero, fit at several ρ values, and check three things against the full fit. Coefficients and factor should match exactly, the deviance should agree within 1e-10 relative, and the per-observation vectors should come back empty.